The single-copy lock still gets in the way. A lock file left behind by a copy that no longer runs can refuse a new start, and a lock file that is not a regular file can stall the start-up. The lock should be refused only while a live copy actually holds it. The system's end signals should end the program as File > Exit does, and if a jog is in progress when the program stops the crosshead, that jog should end cleanly.

Today FrmMain keeps a QLockFile in lock_ and treats the file's mere presence as the lock. When tryLock fails because another holds the lock, it asks LockHolderRuns, which reads the recorded pid and host. If that holder seems gone, RemoveStaleLock deletes the file, and when the delete fails the user sees the stale-lock message. A copy on another host counts as running, and so does an unreadable lock file. The root problem is that the file on disk is the lock, so a dead holder leaves it behind. I'd rather hold a system lock on the file, one that ends when the holding process ends. The test helper takes the file with flock, so that is probably what SingleCopyLock wraps. A file nobody holds is then simply taken over, whatever it contains. The pid and host checks, the removal path and its message all go away. What remains is one "lock file cannot be used" text for a path that is not a regular file, or a lock the system refuses. A named pipe at that path must be reported at once, not waited on.

In the header I swap the forward declaration and the member type. I also add EndBySignal, because EndSignals now takes a callback instead of the window, and JogStopped. For tests: a second process holding the lock refuses the start and writes nothing, and a non-file lock path is reported immediately together with what it is.